A signal to scripts/run is checked only after the app has fully started. A signal that arrives the moment the app process exists, before it has set anything up, goes untested. It matters because Ctrl-C or SIGTERM can come that early. The app should still end cleanly, the script should stop the dev servers and the session bus, and the exit status should be the app's.

The test helpers offer ProcessesBelow, a single snapshot of the processes under a root, and the run-signal test sends its signal only after WaitUntilStarted. To hit the app's first instant, the test needs to find the yxquov process as soon as the exec has given it its name. So I want a helper, FirstBelow, that takes a snapshot about every millisecond and returns the first pid whose name begins with the prefix. It stops early and returns 0 if the root has ended, or after two minutes, so a broken run cannot hang the test. A fixed sleep followed by one snapshot would be too slow and would miss the window.

The caller also needs to check that dev-servers and dbus-daemon were running. For that, FirstBelow can optionally fill in the whole snapshot it found the app in, so nothing has to be rescanned after the kill. The test then gains a target of script, group or app, and an at-once flag. On the app side, stops have to be held from the very start of main and kept across the exec into the desktop program.

The early cases are SIGTERM to the script as the app starts and SIGINT to the app as it starts. The test should pin down that in these cases the run still exits normally with the app's status and leaves none of its helpers running.